Several TLS test suites each repeat the same setup and teardown. Each one makes a temp directory with mkdtemp, generates certificates for 127.0.0.1, points SSL_CERT_FILE at the trusted certificate, and at the end unsets it and deletes the directory. The copies drift in prefix and comments and are easy to get wrong. One shared, self-cleaning way to do this in the HTTP test helpers is wanted, so each suite stays short.

The token-fetch TLS suite's SetUpTestSuite builds a "/tmp/dravik-oauth-XXXXXX" directory and calls MakeCertificate with the "IP:127.0.0.1" SAN. It then sets SSL_CERT_FILE, and TearDownTestSuite undoes both. The API proxy suite and the HTTP TLS suite copy this almost line for line. Each carries its own NOLINT comment about setenv not being thread-safe. I'll move all of it into a helper class in the testing header. The constructor makes the directory and the destructor unsets the variable and removes the folder. Make() produces a 127.0.0.1 certificate, and Trust() sets SSL_CERT_FILE.

Each suite can hold the helper in a static std::optional: emplace it in set-up and reset it in tear-down. That keeps the existing timing, where the environment changes only before and after the suite's threads run. The thread caveat then lives once, in the class comment. The destructor should unset the variable only if Trust() was called, and remove the directory only if mkdtemp succeeded. The constructor can't assert, so suites check path() is non-empty themselves. The <filesystem> include moves to the helper source. The existing trusted/untrusted TLS tests should still pass unchanged.